The design writer has no way to put vias into an output file. Callers can write shapes, instances and connectivity, but placed vias are dropped. That covers standard vias taken from a technology via definition and custom vias that point at a master cell view. Anyone converting or generating layouts with vias ends up with incomplete databases. I want a design passed to the writer to carry its placed vias, and the output file to contain them. Malformed via records should be rejected with a clear error message instead of producing a bad file.

Right now the public entry points both funnel into the `writeDesign` overload that takes cell name, shapes, instances and connectivity separately. The `WriteDesign`-based overload unpacks the struct into those arguments. Inside, `validate` checks shapes, instances and connectivity. The fast path then tries `plainDrawing` and emits a small database via `assembleSmallDatabase`. Otherwise it rebuilds a `WriteDesign` from the loose pieces and calls `assembleDesignFile`. Once `WriteDesign` gains a `vias` list, this unpack-and-rebuild step would silently discard it. That is the core reason vias cannot reach the file through this path.

I'll invert the layering. A file-local `writeDesignFile` takes the `WriteDesign` whole and passes it straight to `assembleDesignFile`, so nothing gets lost. The existing loose-argument overload stays for current callers and builds a `WriteDesign` with an empty via list. The struct overload calls `writeDesignFile` directly. The alternative was adding a via parameter to the loose-argument signature. That would ripple through every caller and keep the lossy rebuild, so it is worse.

Two edge cases matter. First, the small-database path knows nothing about vias, so the plain-drawing shortcut must only be taken when the via list is empty. Otherwise a rectangles-only design with vias would lose them. I put the emptiness check before `plainDrawing` so that call is skipped entirely when vias are present. Second, validation needs the vias:
- A standard via (not `custom`) with an empty `viaDefName` is rejected with "standard via needs a via definition name".
- A custom via missing any of lib, cell or view is rejected with a message naming its definition.

The real work sits in the assembler, which is a separate file. It adds via headers shared by definition plus parameter block or master, a design-level via parameter table, and the via table itself, each written only when present. It also interns custom masters into the name table so `anyNamed` covers them. Standard vias without `hasParams` get a default block that defers every value to the definition.

Tests should pin down these behaviours:
- Existing shape-only designs still produce the small database.
- A plain-drawing design plus one via goes through the full assembler, and the via survives a read back.
- Both validation errors fire with their exact texts.
- The legacy overload still writes identically to before.
- Two vias sharing a definition and params share one header, and differing params yield distinct headers.